ListBox click events are unreliable. In a multi-select list, picking an item and then letting it go again by clicking it a second time should each raise OnClick, but they do not reliably do so. Removing items or clearing a list should not fire OnClick at all, since the user clicked nothing. Tests should also be able to double-click a particular point inside a control, not only its centre, to prove that double-clicking an item works.

Right now ListBox connects currentRowChanged to RaiseClick for every list. In a MultiSelection list, clicking the same row again deselects it, but the current row stays the same, so no click is raised. In a multi-select list the selection is what changes, so I connect itemSelectionChanged there and keep currentRowChanged for single-select lists. The cost is that programmatic selection changes in a multi-select list now probably raise OnClick as well; SetSelected likely deserves a look. Removing or clearing items can move the current row and so fire the signal. I put a QSignalBlocker in RemoveItem and Clear, and in ComboBox::RemoveItem for the same reason.

For the tests, drive needs a DoubleClick(control, x, y) overload that mirrors Click, so I can double-click the first item at (300, 20) and expect OnDblClick to fire once. After that I reset clicks, call RemoveItem(0) and Clear, and check that clicks is still 0. In the multi-select test I size the list, show the form, and click the same item twice. That must count two clicks and leave item 0 unselected.